Several GTK test files each carry their own private copy of the same widget-inspection helpers: one collects descendants of a type, one gathers label texts, one reads the clipboard. The copies have drifted. One clipboard reader returns an empty string where another returns a marker. Tests should share a single definition with one clear, documented behaviour.

Right now two test files each define their own way to collect widgets of a GType, by walking with find_child and a predicate that returns false so the walk never stops early. Each also has its own label_texts and clipboard_text. The clipboard readers disagree. One returns "<empty clipboard>" when there is no content provider and "<no text>" when no string can be pulled out. The other folds both cases into an empty string. That makes it hard to tell, in a failing test, whether the clipboard was never set or held something that isn't text. I'll move the marker-returning version into the shared helper source, next to children and subtitle_of, and declare all three in the shared header with comments stating the sentinel strings.

Then the local copies go away. The longest_label comment has to be reworded now that label_texts is no longer defined beside it. Any test in the second file that compared clipboard_text against an empty string probably needs a look, since it would now see one of the two markers instead. all_of_type includes root itself when it matches, and the header comment should say so.